Each statement in the Access dialect is translated to SQLite on every execution, even when it differs from an earlier one only in its literals. A cycle sends about a hundred shapes in fifty thousand statements, so translation is wasted work. Each distinct Access shape should be translated once and then reused.

Today the cache keeps, per connection, one prepared statement for each shape: the translated text with "?" in place of bindable literals. Texts that can't be shaped are prepared as they are, and the sixteen most recent are kept. That removes repeated preparing, but the shape is taken from the translation. So every incoming Access statement still goes through translation before the cache can even be consulted. Translation and preparing together were most of the per-statement cost.

I want to key first on the Access shape, which is probably supplied by db/access_shape.h. A hit then skips translation entirely and just binds the literals. Statements with no Access shape fall back to the existing path of translated shape or raw text. I have to make sure the literals pulled out at the Access level map in order onto the "?" slots of the translated text. Translation could reorder or drop them, and such cases should probably get no Access shape. Tests should pin down that repeated Access statements are translated once, that bound results match the unshaped path, and that the fallback still works.